The help page that opens from the More tab doesn't look like the other screens that aren't built yet. It is a bare view with only the help address, with no title and no white background. Until the real help browser exists, it should look like the other placeholders: a white page titled with the help tab's name, the address beneath, and the close button.

At the moment showHelpPage builds a plain ViewController and ignores the screen it is passed. It gives the view an auto-filled background and a QVBoxLayout, and centers the address label in it. Nothing sets a title, and the background is just the palette's default, so the page doesn't match the PlaceholderViewController pages used for the other missing screens. Hand-styling this view to imitate them would drift over time, so I'll build the page from PlaceholderViewController itself. It probably already paints white and has a layout. I'll set its title from the calling screen, falling back to an empty string when there is no screen, and add the address label to that existing layout. The label is then centered horizontally and grey, so it reads as secondary text under the title. The navigation controller and the close button stay as they are.

The test for nine tabs and the help page needs to check a few things. The top view controller's view should have a white Window palette color. Its title should equal the text for "1110-FaqModule", which I'm assuming is what the help tab's title resolves to. The address label should still carry the help URL. The test should also save a screenshot for visual review, and confirm that the close button still dismisses the page back to the More list.